In the parameterised test that feeds truncated copies of each build's module to the loader, the scratch path comes from the shared temp-file helper. That helper probably names files after the running test, and a parameterised test's name contains a '/'. The cut copies should land in a valid file unique to each build, and be removed afterwards.

Today each cut length in ACopyCutShortIsRefusedBeforeLoading writes `bytes.substr(0, cut)` to the path from `qfhost_test::TempFile("cut.aex")`. That helper probably builds the name from the current test's name. For a TEST_P that name includes the instance and parameter parts with a '/', so the path likely points into a folder that does not exist. The `std::ofstream` would then fail silently, and the check that `Deliverable::Load` refuses a short file would not be exercising a short file at all. The helper is still used elsewhere, for example by a scratch-folder fixture in another test, so I am not changing it. Instead I am giving this one test a name of its own.

The new path is `::testing::TempDir()`, a "qf_host_" prefix, `getpid()`, `GetParam().label` and a "_cut.aex" ending. The pid keeps concurrent runs apart, and the label keeps the build instances apart. I need to check that every label is safe as part of a file name. The same file is rewritten for each cut, so I call `std::remove` at the end of each iteration rather than leaving files behind. This needs `<unistd.h>` and `<cstdio>`, and the `temp_files.h` include goes. The existing assertion that the error message ends with the expected text should now really pin down a refusal caused by truncation, not by a missing file.